Two things in the desktop layer misbehave on Linux. First, the file dialog used to open a race program file opens too narrow for its own columns. Sizes show as "61....KiB" and Japanese file types are cut to "平…ト", so a user cannot read what they are choosing. Size, type and date should read whole, and the name should take the remaining width. Second, when no browser or xdg-open is installed, opening a web page or the help silently does nothing except print to stderr. The user should be told on screen why the link did not open.

Right now ChooseOpenFile builds a QFileDialog, sets the mode, default suffix and initial name, then calls BringToFront and exec. Nothing touches the view mode or the column widths, so Qt's default layout elides the size and type columns. Open just calls QDesktopServices::openUrl and ignores the bool it returns. When xdg-open is missing, Qt logs a line on stderr and the GUI user sees nothing.

For the dialog, I'll force Detail view and give it a minimum size of 780×480. It has to be a minimum, not a resize, because BringToFront places the dialog and fits it to its size hint, which would undo a plain resize. The columns live in a QTreeView that Qt names "treeView"; I'll find it with findChild and return quietly if it isn't there. Its header turns off stretch-last-section and stretches column 0. Every other column gets ResizeToContents, with a minimum section size of 60, so the name absorbs whatever space the others leave. The alternative of fixed pixel widths breaks with fonts and locales, and content-based sizing follows what is actually listed. I'll put this in a small helper in the anonymous namespace, next to BringToFront.

For Open, when openUrl returns false I show a message through ShowMessage, parented to QApplication::activeWindow(). The message names the target and says no program such as a web browser can be started, and that the user should check xdg-utils is installed. A local file URL should show its path rather than a file:// string.

Tests drive the real dialogs from a timer. One opens the file dialog on the samples folder and waits for the background listing. For every row it checks that each non-name section is at least the text's advance plus a few pixels, and that the name column is a bit wider than the name. The other points PATH at a nonexistent folder and unsets BROWSER and DEFAULT_BROWSER so nothing can start, calls Open on a web page, and reads the modal message box to confirm it names the URL and says the program cannot be started.